Today the application can only find and replace inside the document that is open. There is no way to search for a piece of text across every document the workspace knows about. We want a 全部查找 (search everything) feature. It should be reachable from the edit menu, right after 查找替换, with Ctrl+Shift+F as its shortcut. It should also be reachable from a search field at the right end of the main toolbar. The existing tests of the menu bar, the shortcuts and the toolbar must describe the new layout. Otherwise they fail or check too little.

This test file pins the exact shape of the main window. kExpectedMenuBar lists every menu item with its text and shortcut. kShortcuts maps each key to the one command it should run. The toolbar test checks that the toolbar holds exactly the entries in kExpectedToolbar, in order, with their tooltips, images and commands. Adding a search-everything feature changes all three, so the expectations here have to move with it.

For the menu, the new item sits after 查找替换(&F) in the edit menu, written as 全部查找(&S) with Ctrl+Shift+F shown for both of its shortcut columns. That is a single new row in the table.

Shortcuts are the awkward part. Every ShortcutCase today is a key pressed with Qt::ControlModifier, and that modifier is hard-coded both in QTest::keyClick and in the failure message built from QKeySequence. The new shortcut needs Shift as well. One option is a separate test just for Ctrl+Shift+F. I would rather give ShortcutCase a modifiers field that defaults to Qt::ControlModifier. The existing twenty rows stay as they are, and the new row spells out Control plus Shift. The loop then uses shortcut.modifiers in both places. That keeps the "runs only its command" check uniform. It matters here: Ctrl+Shift+F must not also fire a plain Ctrl+F binding, if one exists, and Ctrl+F alone is not expected to run search. Since the rows no longer pack neatly in pairs, I'll lay the table out one row per line so the odd entry with three fields reads cleanly.

For the toolbar, the search field goes after the last button, at the right end. It probably enters toolBar()->actions() as one more QAction, most likely the widget action wrapping the line edit. So the size check becomes the table's size plus one, with a comment saying why. The per-entry loop must stop at the table's size and not at entries.size(). Otherwise it would index kExpectedToolbar past its end and try to click the field as if it were a button. The test's name still says fifteen entries. That is left as it is here, though it still needs a look to see whether it stays accurate. The field itself is covered by the new search window tests, which check its position and that Enter in it searches.

Separately, SearchSession::SearchAgain has an ordering issue. It inserts the fresh rows and emits RowsReset before scanning rows_ for the best matching old line. That means the search for the nearest line runs over a list already shifted by the insertion. Moving the insert, Recount and signals after the best-match loop makes the index it computes refer to the rows as scanned. The returned index then goes back to the caller after the reset. This needs checking against how callers use the index, but the new search-window tests around following a row should exercise it.

What the tests here should pin down is narrow: the menu row's exact text and shortcut; that Ctrl+Shift+F runs only SearchEveryDocument, whichever widget has focus; and that the toolbar keeps its table entries in order, followed by exactly one extra entry for the field.